Qt's file dialogs and colour picker should remember things between sessions: the folders visited, the view, and the custom colours. Today they remember nothing until the application's settings folder happens to exist, so a fresh user loses that history. Qt should still write only where the app's own settings writer would write.

Both dialogs go straight to Qt. `RunFileDialog` builds a `QFileDialog`, and `PickColor` calls `QColorDialog::getColor`. Each reads Qt's user settings and writes them back. `KeepQtSettingsInAppDataSubfolder` only names the application-data folder as the place for Qt's settings. Qt uses that folder once it exists and the writer's check passes. Until then, Qt's settings point at "/dev/null", so nothing is read or kept. If nothing else has made the folder yet, the dialog's history and the custom colours are dropped.

I will call `PrepareQtSettingsFolder()` from the shared AppPaths header right before each dialog runs. The file dialog needs it before the `QFileDialog` is constructed, because Qt probably reads the settings then. The colour picker needs it before `getColor`. Making the folder only when a dialog opens avoids creating folders on start-up for users who never open one. When the writer refuses the place, `PrepareQtSettingsFolder` returns false. I ignore that result, so the dialog still opens and simply keeps nothing. The tests should check two cases. When the way runs through another user's link, opening and cancelling the file dialog must write nothing behind it. When the way is acceptable, `QtProject.conf` must end up in the settings folder.